The fake frpc that the process tests run cannot behave like a wrapper that starts a background helper of its own. That means nothing tests how the agent deals with a child's children. Those are grandchildren that inherit the output pipe and keep running after the child itself is killed or exits.

The fake needs a control setting that makes it start such a lingering child. The test log should record that child's process id at once, so a test can check that killing, stopping and cleanup reach the whole group or job, and that Wait does not hang on a pipe still held open.

Today the fake frpc reads its control file, writes one tab-separated log line per invocation (mode, process id, arguments), and then follows the delay, stdin and signal settings. Whatever it does, it is always a single process. The agent's process handling is moving to treat a child together with everything it starts: a Job Object on Windows, a process group plus a guard process on Linux. Wait is also gaining a drain limit for pipes that another process keeps open. None of this can be exercised unless the fake can start a child that outlives its parent's attention and holds the same output pipe.

I will add a `spawn=1` control key. When it is set, the fake starts itself again with the single argument `linger`. The child inherits the standard streams and simply calls SleepForever. I am making `linger` an argument mode rather than reusing `-c` or delay_ms=forever for two reasons. The child must not read the control file again, or it would recurse into spawning and log a second time. And it must not depend on a config file. So the argument check for `linger` comes before LoadControl and never returns.

The parent, not the child, writes the log line for the lingering child, with the fields "linger", its pid and "linger", and it writes it right after the spawn. A test may kill the tree before the child has even run main, so a line written by the child could be missing. With the parent logging it, the test always learns the pid and can check afterwards that the process is gone. To keep the log format in one place, I am turning the existing log write into a small lambda that does nothing when `log` is unset, and calling it for both lines.

On POSIX I flush stdio before fork, so buffered output is not written twice, and then execl the path from SelfPath. If exec fails the child calls _exit(127), which avoids running the parent's atexit handlers. The fork leaves the process group unchanged, so the lingering child joins the fake's group, which is exactly the case the group kill has to cover. On Windows I use CreateProcessW with STARTF_USESTDHANDLES, pass the three standard handles, mark them inheritable, enable handle inheritance and set CREATE_NO_WINDOW. I do not pass any breakaway flag, so the child stays in the agent's job, matching the new comment that leaving the job is not allowed. I close both returned handles, since the parent never waits on the child. If SelfPath is empty or the start fails, SpawnLinger returns 0. The fake then reports "cannot start its lingering child" on stderr and exits 2, so a broken setup cannot look like success.

The spawn happens after the invocation log and before ignore_sigterm and delay_ms. So `spawn=1` combined with `delay_ms=forever` gives a long-running wrapper, and combined with no delay it gives a parent that exits immediately while its child still holds the pipe. Both shapes matter for the new Wait behaviour. I also need to update the header comment to document the `linger` mode and the `spawn` key.

The tests should pin down a few things. After Kill or token cancellation, the logged linger pid no longer exists. When the parent exits on its own and leaves the linger child behind, Wait returns promptly with the parent's exit status and does not hang. And the log shows exactly one linger line per spawning invocation.